The Windows backend misbehaves in several small ways. A drop that no view takes still reports an effect to the source, so a source that honours a move may throw its data away. When drop registration is refused, the drop target it created is never freed. Users who swap their mouse buttons get the physical left button treated as primary. A fast click whose release is queued before the press is handled can be lost. The wheel does nothing over a knob unless the editor has keyboard focus, which in a host it rarely has. All five should work and be covered by tests.

The test helper dragOnto runs a real DoDragDrop against the frame's child window, but it returns nothing and drops the effect the target reported. So the existing drop test checks what the view received and never what the source was told. I make it return the DWORD effect. The accepted-text case then checks for DROPEFFECT_MOVE, since the source offers copy or move. A new case puts only a ProbeView, which takes no drops, under the cursor and expects DROPEFFECT_NONE. It also checks that the view was still offered the text, so "nothing happened" means the view declined and not that the offer never arrived. For the target side, DragDrop and the related handlers in FileDropTarget probably need to report no effect whenever the view declines. That still needs a look.

Reference counting in FileDropTarget starts at zero, and its comment assumes the drag-and-drop registration takes the first reference. If RegisterDragDrop refuses, for example because the window is already registered, nobody takes that reference and the object leaks. To make this testable I give the class a static live count, incremented in the constructor and decremented in the destructor, exposed as liveTargets. The test expects one more target while a Frame exists. It calls enableDrop on the same window a second time and expects the count not to grow, then expects it back to the starting value once the frame is gone. The platform side probably has to take its own reference around registration and release it whatever the result. The new oleInitializations member suggests OleInitialize calls also need to be counted and each successful one undone exactly once.

For swapped buttons I want a pure function I can test without changing the user's system setting. In the platform source, primaryButtons maps physical button bits to primary and secondary when swapped is true, swapping kLeftButton and kRightButton and leaving other bits such as kShiftKey alone. Win32Platform::primaryButtonsOf exposes it. The tests cover the unswapped identity, right plus shift becoming left plus shift, left alone becoming right, and both buttons staying both. The event path presumably feeds it the swap setting from the system.

The press-and-release test sends LEFTDOWN and LEFTUP in one SendInput, sleeps so both are queued, then pumps until the OnOffButton's listener fires once and expects the value at 1. A press handler that asks the live button state instead of trusting the message would see the button already up. That is probably what loses the click today, but the handler still needs a look.

For the wheel, Windows delivers WM_MOUSEWHEEL to the focused window, usually the host. Making the editor take focus would steal keys from the host, so I avoid that. Instead, while editor windows exist, a WH_GETMESSAGE hook on the current thread checks each removed wheel message. If WindowFromPoint under the cursor is an editor window or one of its children, the hook turns the message into WM_NULL and calls that window's wheel event with client coordinates and notches, which is the delta divided by WHEEL_DELTA. Every other message passes through. createChildWindow registers the window and destroyWindow unregisters it, and the hook is removed when the list is empty. Only messages with PM_REMOVE are handled, so a peek without removal does not fire the event twice.

The wheel test gives the host the focus and scrolls once over a Knob starting at 0.5. It expects exactly one listener call and a higher value. Then it scrolls over the frame beside the knob and over the host outside the editor, waits out pumpUntil's two seconds, and expects no further call and an unchanged value. The test file needs thread and Knob.h included.